The DAO test double keeps its databases only in an in-memory catalog. Nothing it creates appears on disk. The converter is moving to building a new database beside the destination and then renaming it into place, and the double cannot follow that. Files it creates in real folders should exist on disk, and should still be found when renamed or deleted, so tests can check that an early-ending run leaves the old file untouched.

Today the double's CreateDatabase and OpenDatabase look names up directly in world::files. A database made under one name and then moved with rename() is therefore lost, and one removed with unlink() is still reported as present. To fix this, CreateDatabase should also write a small Access 2000-like header to disk when the name is absolute and its folder exists. The header embeds the catalog entry name at a fixed offset. A new world::file(name) reads that tag: if the file on disk carries it, the call returns the entry it names; otherwise it falls back to the entry stored under that name. It should return null when the double's own file has gone, which is what the new has_disk_file flag on database is for.

I prefer this to keeping a rename table inside the double, because the converter uses the real filesystem calls. Relative names must stay catalog-only, so tests never leave stray files behind. OpenDatabase, the "already exists" check in CreateDatabase, and the test fixture's written() helper all need to switch to file(). A test should show that the old file's bytes survive an error, a user cancel, or a standard exception. It should also show that the build file is gone afterwards, and that a finished run swaps the new file in only after Database.Close.